The fault specs for the simulated display ("silent", "endless", "NAME:N" and so on) and the numeric command-line options each read their whole numbers in their own hand-written way. The two readers can drift apart on what counts as a number, and the fault parser's own comment misstates what it returns when the name does not match. I want both places to accept and reject numbers by one shared rule, the comment to say what really happens, and the flag faults to stay just as they are.

Today `NumberAfter` checks for the "NAME:" prefix and returns -1 if it is missing. Otherwise it runs `std::from_chars` on the rest into an int and returns 0 for an empty tail, a parse error, trailing characters or a value below 1. The comment mentions only the number and 0, not the -1 case. The command-line `AddNumber` callback repeats the same `from_chars` dance with its own least/most bounds. That is two copies of one rule, and a reason for them to disagree later.

I'll move both onto a shared whole-number reader in the common code that takes a string view and inclusive bounds and returns an optional long. For the fault spec the bounds are 1 and INT_MAX. The cast back to int is then always in range, and an absent result maps to 0 as before. I'm keeping the -1/0/N contract because callers probably rely on telling "not this fault" from "this fault with a bad number". I'll rewrite the comment to state all three outcomes. While I'm in `AddFault`, the five near-identical boolean blocks become a small table of name and pointer-to-member. Each spec still sets the same field and returns true, and the numeric faults after it keep their current handling.

Tests should pin "NAME:1" and "NAME:" plus INT_MAX, "NAME:" empty, "NAME:0", "NAME:-3", "NAME:12x", and a value just past INT_MAX. They should also cover a spec without the prefix (-1) and each of the five flags setting only its own field. The shared reader's exact treatment of signs and whitespace still needs a look, so that these two callers keep behaving as users expect.